Saving a configuration onto a FIFO or a device writes straight into it. The program can hang waiting for a reader, and what it wrote cannot be read back. Such targets should be refused. Loaded configurations should also reach both programs in one normalised form. Stray entity bits and blanks around block names should not show up as unsaved changes.

Today WriteConfigFile hands the 576 bytes to WriteFileAtomically. Per its header, that function writes a device directly instead of replacing it. For a configuration this is wrong: a FIFO blocks until someone reads it, and nothing written there reads back as a CRV200 file. So I want the config save to ask for refusal of anything that is not a regular file. Other callers keep write-through as the default, probably including the run report. The refusal has to give the usual "Cannot create file" text with a "Not a regular file" reason. CheckReplaceable must agree with it, so the pre-check matches the save. ReadConfigFile currently copies a validated candidate into working and saved as-is. SetConfigField only masks EntityMask with kAllEntityOptions.

I'll put both into one normalising step. It masks the entity bits and trims bytes at or below 32 from each end of BlockNames, leaving trailing field bytes alone. SetConfigField and ReadConfigFile both use it. The header comments need updating. Tests should cover two things. First, a FIFO with a waiting reader is refused, receives no bytes, and remains the folder's only entry. Second, a loaded record with mask 0xFFFE0001 and padded names comes back as mask 1 and "TREE*,POLE?", with saved equal to working. The fuzzer should also check that accepted records are already normalised.